The task store has no way to drive scheduled runs. Tasks get a next run time but nothing acts on it. Due tasks don't start, and tasks that can no longer occur are never switched off. A scheduled run also recomputes its next run from "now" instead of storing the occurrence after the one it runs. The wanted outcome has three parts. A background scheduler should be able to decide, under the store's lock, which tasks to run, skip, reschedule or disable. Its changes should be saved once per pass. Anything watching the task list, such as a UI or the scheduler's own wake-up, should hear about every saved change, even a failed one.

Today `save()` runs `set_aside_unreadable_file()` and then `save_tasks`. It returns early on the first failure and tells no one. `record_start` with `Start::run` always sets `next_run_time` from `next_run_time(task->schedule)`, which counts from the current clock. That is right for a run started by hand. A scheduler pass that fires a specific occurrence already knows the next one, so `record_start` needs an optional `sys_seconds` that, when given, is written through `next_run_text` in the clock's zone. Defaulting it to nullopt keeps manual runs as they are.

The scheduler needs a change listener. I'll store an `on_change_` callback and call it at the end of `save()` whether the save succeeded or not. The listener still learns the list may differ, and the error is still returned to the caller. That means restructuring `save()` so both steps run into one `Status` before the callback fires, rather than using `LOMIRA_TRY_STATUS`. The callback runs with the store lock held, so it must not block or take the store lock. I'll document that in the header.

The decision logic belongs to a free `plan_scheduler_pass` over the task list. The manager only forwards `tasks_` and the inputs to it. `apply_schedule_changes` carries out the non-run decisions. Disable sets `kStatusDisabled`. Reschedule and skip_running write their `next` when present. Ids that are missing are ignored, since the list could change between plan and apply. The method saves once, and only if something changed, to avoid needless writes and listener wake-ups. Tests should pin down several things. A scheduled run stores the supplied next run. A manual run still counts from now. An empty or no-op decision list does not save. The listener fires on a failed save too.